The integration code still describes and wires its per-step hook in terms of the window application. It says that hook lets pending events run. The numerics should not assume a GUI host. The per-step callback should be a neutral checkpoint where a search lets whoever is driving it step in, whether that is a window app, a console or a test.

AdaptGL2D takes an onStep callable and runs it at the head of every step. Its comment says this is where "the window app lets its pending events run". In IntegrateTukeyIntegrands the lambda behind that callback captures st.Owner, a SearchHost, and calls ProcessEvents on it when it is non-null. That couples the integrator's wording, and the state it reads, to an event loop. I am reworking that side so the state carries a SearchObserver in Observer, and the lambda calls Checkpoint instead.

In this file AdaptGL2D needs no change in behaviour. It still just calls onStep, and the floor-defaults-to-0.01·tol note stays. Only the comment changes, so it speaks of a checkpoint where a search lets its caller in. I keep the Step template rather than pinning it to std::function.

A null observer must still mean no call at all. Other holders of Owner or SearchHost probably need the same rename, and that still needs a look. A test should check that Checkpoint fires once per AdaptGL2D step.